Every request to the library service takes turns on one connection under one lock. A long search or listing holds up every write and every other read. Reads should run alongside the one writer, since WAL allows that, and still give consistent answers.

Today SqlError only carries a message. Database::open yields a connection that can write, and the service locks its one mutex around every request. To let GET routes run on their own connections I need a connection that refuses writes, so a route marked read-only cannot change the store by accident. I also need to tell that refusal apart from a real failure. Some reads write on first use, such as making a secret. When that happens the service should retry the request as a writer instead of returning an error. Matching on error text would be fragile, so SqlError gets a code: SQLite's primary result code, with extended codes masked to the low byte, and 0 when there is no connection.

openReader can simply open the file and set PRAGMA query_only, so any write fails with SQLITE_READONLY. The fail helper and exec must pass the code through. A test should pin down three things: a reader rejects an INSERT with code() equal to SQLITE_READONLY, the reader wrote nothing, and a read route that needs a write still succeeds through the retry.